The viewer tests press toolbar buttons by calling QAction::trigger() directly. That skips the toolbar widget the operator actually clicks, so a button that is hidden, sits in the overflow menu, or is wired wrongly on the widget side would still pass. The tests should press these buttons with a real left click on the toolbar, as a user does.

The image view fixture's `button(key)` finds the QAction by object name, and tests call `trigger()` on it. Only the `ViewerFrameLayout` tests click for real: they have a protected `clickButton` that finds the `tlPage` toolbar and sends a QTest mouse click to `widgetForAction`. Other test files use `trigger()` as well. That means most of the tests never exercise the path from the mouse to the action.

I want the click helper in one place that every test file can use, so I'm adding a shared toolbar driver under support. The fixture gets `click(key)`, which passes the `tlPage` toolbar and the key to `testenv::clickToolButton`. The QAction getter `button` stays, because tests still use it to check `isChecked`. `ViewerFrameLayout` can then drop its own `clickButton` and its QTest include. The band tests and the standalone `ViewerToolbar` tests switch over too. A bare toolbar has to be shown at its `sizeHint` so that no button ends up in the overflow menu, where it would have no widget to click. The tests should keep asserting the same outcomes: view mode, checked state, the commands heard, and the bytes written on rotate-and-save.